Reading an old-format scale file can take a long time on a big file, but today that read gives the user no sign of how far it has come and no way to stop it. The newer scale import already shows progress and offers a Cancel. On Cancel it writes nothing and tells the user once, in their language. The old-format import should behave the same way. It should report progress as it reads, and a cancelled read should leave the work rows untouched, including other windows' rows. The user should get one refusal message in English or Afrikaans.

Right now OldScaleImport::importLines takes only a layout and a weigh date. Inside runPosting it walks the FLW02 text lines with a next lambda. That lambda stops only when a row fails to insert or the text file runs out. Nothing reports how far the read has come, and nothing outside can break in. The newer ScaleImport::readFile already takes a progress callback. Its cancelled reads are now reported as a Refused posting that carries a bilingual message. I want the old import to match, so both paths share one callback type and one cancellation text.

I'll give importLines a ScaleReadProgress parameter. Progress is the bytes of lines read so far, each line plus one for its newline, against the file size from std::filesystem::file_size on the text file's disk name. If the size can't be read, or is zero, I report 0. Otherwise I cap the figure at 99 so the read never claims it's finished early. I call the callback only when the percent changes, and a false return sets a stopped flag that ends next. Once stopped, the posting has to come back refused with the scaleReadCancelled() result. That result lives next to the other scale texts and gives the English or Afrikaans wording. Because it's a refusal inside runPosting, the rows inserted so far are rolled back rather than kept. I probably need to check how the old-import header declares the default for progress, so existing callers still compile.

The test writes 2000 lines and runs three cases. It stops at 30 in English, stops at 60 in Afrikaans, and reads to the end. For a stop it checks that the outcome is Refused with the exact text, that the last reported percent equals the stop point, and that rowCount is zero. For the full read it checks that the posting is posted, all 2000 rows are read, more than 50 progress reports arrived, and discard works. In every case the reported percents must be non-decreasing, and only the other window's row may remain. The test resets the language to English at the end.